The model's index of which entries name each input spends a separately allocated ordered set per input, even though most inputs are named by exactly one entry. For large selections this costs memory and allocations. The index should get cheaper for that common case while behaving exactly as before, including always resolving an input to the first live entry naming it.

Today byInput_ maps each input pointer, through an unordered_map, to a std::set of ascending positions. Find returns the set's first element. UnindexInput erases a position and drops the input once its set is empty. The set has to stay ordered because an input shared by every entry must not cost a pass on each withdrawal. Still, a one-element set for the usual single-entry input is pure overhead. I'll hold the smallest position inline in a small Positions value and allocate a set for the later positions only when a second entry appears. I'll also swap the unordered_map for the pointer-keyed ZORPointerMap, with Clear, Find, Erase and operator[] replacing the std calls in Index, IndexEntry, Declare, ReplaceInput, UnindexInput and Find. The old end-hinted insert in IndexEntry goes away.

The edge cases are in Positions. Inserting the position already held as first must be a no-op. Inserting a smaller position, as when Declare gives the input back to an earlier entry, must push the old first into the rest. Erasing the first must promote the smallest of the rest or mark the value empty, so the map entry gets erased. A test should share one input across three entries, remove one, and re-declare it into the freed first entry. It should then check that removals and a replacement still take entries first to last, and that both fail with E_FAIL once no entry names the input.